Callers of the table API can fetch a whole record, its size and field specs, but they cannot read one field of a record by its user field index. Reading a field means decoding the raw record bytes themselves. We want a single exported call that reads one field as an integer, a real, a C text or a length-prefixed text. It should read the cursor's own record or a buffer the caller supplies, and fail cleanly when the field cannot be read that way.

Right now the cursor API has ZetTableGetRecord, ZetTableGetRecordSize and ZetTableGetFieldSpec. None of them turns one field into a usable value. The table layer already has ZetTable::GetRecordField with integer, real and short-string modes, and NthUserField to map a user index to a field number. So I'll add an exported wrapper that resolves the cursor, checks that userField is between 1 and userFieldCount, and then dispatches on mode. When the record is null it uses the cursor's own buffer. Everything that can't be read that way returns -203: a text field read as a number, an unknown mode, an out-of-range index, or a null result pointer. Text reuses TextOut so it follows the existing capacity rule. Mode 4 writes a length byte and then the bytes, truncated against capacity.

The header comment, and the cursor-call table used by the handle checks, also need the new entry. In the filled-table test I want to pin down several behaviours. Integer read via the cursor gives 6; real read via a passed record gives 6.0. An integer read of a text field gives -203. Text truncated to capacity 3 still gives "Bir". Mode 4 gives length byte 3 followed by "Bir". Mode 5 and field 9 both return -203.